Every screen escape action the terminal runs holds and releases the window's cursor on its own. So a received chunk full of cursor moves and attribute changes starts and ends the cursor hold many times. The terminal should instead hold the cursor once for the screen actions of a chunk and the bytes between them, and still never leave the cursor stopped. Small numeric arguments should also cost less to read.

Today each screen action wraps itself in a ReceiveHold, which calls DataReceiveStart on the current window and, in its destructor, DataReceiveEnd. That keeps a failing action from leaving the cursor held, but it means one start/end pair per sequence. I want the terminal to hold the window itself: a held_ pointer set by HoldWindow on the first screen action and cleared by ReleaseWindow. ReleaseWindow has to be noexcept because it runs from DestroyClass, CheckTimer and the receive boundaries. Non-screen actions such as the Knowledge Base clear run outside the hold, so the hold ends before them. A chunk can also hand the stream to another plug-in without our ReceiveEnd, so CheckTimer and the next ReceiveStart must end a leftover hold.

Current() sits on this hot path, so I make it inline and move the throw into a [[noreturn]] NoWindow. MoveCursor and ApplyAttributeList take the ScreenModel directly instead of looking it up again. A test with a counting window should check three things: one start and one end per chunk, Busy false after the out-of-hold action, and starts equal to ends after the CheckTimer and ReceiveStart cases.